When I play against the computer, nothing tells me when my play was a mistake until I analyse the game afterwards. I want an optional tutor that checks each of my plays as I finish it. If a play is bad enough, it should warn me and let me keep it, take it back, or take it back and see the hints.

Right now FinishHumanTurn is called when the human's dice are used up. It either passes to the computer or waits for confirmation, depending on AutoPlay, AutoChangeTurn, race rules and HoldTurn. I'll rename that body to EndHumanTurn and put a small gate in front of it. The gate applies when the tutor setting is on, the play was the human's own (not AutoPlay, not HoldTurn), at least one move was made, and the expert is available. In that case it posts ID_TUTOR_CHECK and returns, and CheckWithTutor runs from the message loop. I post the check instead of judging inline because the check may undo the whole play, and undoing from inside the last move's own call would be unsafe.

CheckWithTutor first re-checks that the turn is still the human's, that moves were made, that the dice are spent and that nothing is awaiting confirmation. It then calls Judge on the turn-start board. It ends the turn if there is no verdict or the mark is below TutorThreshold. Otherwise it shows the warning. Playing on ends the turn. Either kind of take-back undoes the moves, and the hints choice then posts ID_HINTS. Tests should pin down the threshold comparison, the AutoPlay and HoldTurn bypass, and a stale check that does nothing.